Each command reads the Pterodactyl panel key from the system keyring again, which is slow and asks the keyring more often than needed. The key should be read once and then kept between commands. A kept key must never outlive a change, though. Saving a new key has to take effect at once. Showing the connection settings has to reflect what the keyring holds right now, even if the user removed or replaced the key with the desktop's own tools.

Today `save_pterodactyl_config` writes the trimmed token with `platform::store_keyring_secret` through `TRY`, then writes the config file. `load_pterodactyl_config` calls `platform::read_keyring_secret_kept` each time and turns the result into `has_token`. Remote scan and the linked panel read the keyring directly for every request path. Once they share a key kept in memory, through the new `panel_key` in panel_key.hpp, these two functions become the places where that cache can go stale.

In save, I drop the kept key before the keyring write and again after it. I no longer use `TRY` there, because the cache has to be cleared even when the write fails. If the store errors halfway, whatever sits in memory may not match the keyring. I can't know which value won, so the only honest state is nothing kept. The second drop probably covers a read that refilled the cache while the store was in progress. If the store failed, I return its error as before.

For load, I don't want to read the keyring raw beside the cache. That would leave a cache still holding a key the user has deleted. Instead `panel_key_read_again` re-reads the keyring and replaces what is kept, so the "key present" flag and the key later sent agree. Only presence leaves the function, as now.

Tests should pin down a few things. Two scans cost one keyring read. A 401 drops the kept key. After a save, the next command reads the keyring again and sends the new key.